The card setting editors let me upload and download parameters, but there is no way to watch a card's monitored values over time. I have to read the live fields and note them by hand. I want a "Trend" button on each analogue editor, next to Upload and Download, that opens a trend plot of the card currently selected. It should stay usable while a command is running, because it only reads values. The same trend should also be reachable from the main window.

This header declares the editor's outward interface. Today it has the signals uploadClicked, downloadClicked and limitClicked, and two buttons, m_cmdUp and m_cmdDown. Each channel is described by the Channel struct, which includes a live field for the current reading. Nothing lets the operator ask for a plot. The editor only shows one instant per channel, so there is no history to look at.

The editor is constructed from the card table and global state, so it probably has no access to the live data feed that a trend window needs. For that reason I won't have the editor build the plot window. It gets a plain trendClicked signal and an m_cmdTrend button member. The main window, which owns the view windows, connects that signal and opens a trend for SelectedCardNo at the moment of the click. The pulse editor gets the identical signal and member, so both editors route through one handler. The new button is left out of the command lock on purpose. Upload and download modify the card, but a trend only reads values, so disabling it during a transfer would add nothing. While I'm in the struct I also realign the member comments, which is purely cosmetic.

The constructor has to create the button with object name cmdTrend, add it to the button row after Download, and connect clicked to trendClicked. A test should select card 02, click cmdTrend inside the editor, and check two things: exactly one frmTrend window exists, and its title carries the card's model.